Keeping a label where it stood is decided in two places in the label placer: the ordinary keep step and the keep-near-the-element step. Each rebuilds the kept place by hand. It checks that the spots still stand as they did, moves the place with a reference point, rejects non-finite positions and boxes outside the bounds, and measures the distance to the element. These copies have already drifted apart a little, and any later fix would have to be made twice. One definition of "the kept place, now" should serve both steps, without changing which labels are kept.

Today `keepPlace` and `keepNearPlace` each take `keptAtThisLook()` and then repeat the same sequence. They compare `spotsFrom(...)` at a reference point against `kept.spotsThen` and add `kept.offset` to that reference. They check `finitePoint`, build the corners with `TextBoxShape(label).cornersAt`, and test the bounding box against `search->bounds`. They take the distance from the corners to `search->elementPixel` with `nearestOnPolygon` and `std::hypot`. Finally they make a `Trial` and a single `LabelSpot` from `search->coordOf(at)` and `kept.alignment`. The two steps differ in the reference they use (`keptReference` in one, `elementPixel` in the other) and in what they do once the trial exists.

The steps are not quite the same, though. `keepPlace` checks bounds only when `search->bounded()` and measures from the element only when `search->withElement`. `keepNearPlace` calls `boxInside` without asking and always measures from `elementPixel`. That is the drift I want to stop. I will pull the shared part into one const member that takes the search, the `Kept`, and the reference. It returns false where the spots now stand otherwise, where the point is not finite, or where the box leaves the bounds. Otherwise it fills in a `Trial` and the `LabelSpot` through out-parameters. I use out-parameters rather than returning a struct or an optional so both callers read plainly as "if it fails, give up", and so no new type goes into the header. The declaration goes into the private section next to `keptReference`, with a short comment.

Using the guarded form from `keepPlace` for both steps means `keepNearPlace` now skips the bounds test on an unbounded search and reports a zero distance without an element. That matters only if `keepNearPlace` can run on such a search. It probably runs only with an element and with bounds set, and in that case nothing changes. I still need to check its call sites before relying on that, because a zero `fromElement` would make `needsLeader` false and could let a place be kept that was refused before.

Each caller keeps its own policy. `keepPlace` still returns early for `optional` and for an invalid `Kept`. When `needsLeader(t.fromElement)` holds, it still gives way to free trials near the element. It then calls `chooseAmong` with `{keptSpot}` and `{t}` under `kTightGap`, and puts back `chosen` and `chosenMovedInside`. `keepNearPlace` folds its leader refusal into the same condition as the helper's failure. It still clears `reach` and passes the extra final argument to `chooseAmong`. Both now pass a single spot wrapped in braces instead of building a one-element vector by hand.

There are a few edge cases to keep exact. A kept offset applied to a NaN reference must still fail. `keptReference` returns NaN when there is no element and no spots, and `finitePoint` has to catch that before any corners are built. The trial index stays 0 with an empty point, as before. The out-parameters are written only on success, so the callers must not read `t` or `keptSpot` after a false return. They do not.

A test should cover both paths with the same setup. Move the view a little so the reference shifts, and check that the label keeps its offset and alignment. Change the spot layout, or push the box past the bounds, and check that neither step keeps the label. For `keepNearPlace`, check that a kept place far enough from the element to need a leader is still refused. For `keepPlace`, check that such a place still yields when a free trial sits next to the element.